The header comments in the property-list file describe key order as the "stored order" of each class. That wording suggests persistence, yet the order really matters because it is the order in which keys are applied. The comments should say that every list of a class shares one key order and that this is the applying order, so readers keep it intact.

The file header says each list carries its keys "in the stored order of its class", and the comment above KD_WINDOW_LIST says the window keys are "in stored order". Both point a reader toward serialization. What actually matters is that all lists of one class use the same key sequence, and that the sequence is the order in which values get applied. A window, for instance, probably needs Placement before Width and Height, and the size limits before Frame. Someone who believes the order only mirrors storage could reorder keys freely and introduce subtle bugs. So I am rewording both comments and leaving the macro and the values alone.

The note that code-set values (text size, text unit, backdrop, menu bar) are outside every list stays as it is. The other list macros in this file, and any loader that walks the lists, may still say "stored order" and need a check. Since this is a comment-only change, no new test is needed. If one already exists, it should assert that every list of a class has identical key order.